The preset picker can't be used from the keyboard. Tab skips its arrow, so there is no way to open the preset list without a mouse. Screen readers announce the arrow and the name field with no label. The control should be reachable by Tab and open with Space or Enter. The arrow needs a tooltip, and both parts need accessible names that follow the language.

Right now CustomMenu's constructor sets upButton to Qt::NoFocus. customEdit is disabled, so nothing in the frame can take focus and Tab goes straight past it. Neither child has a tooltip or accessible name. I'll give upButton Qt::TabFocus rather than StrongFocus, because a mouse click shouldn't pull focus onto it. I'll also make it the frame's focus proxy, so anything that focuses the CustomMenu lands on the arrow. Space already activates a focused push button. I'll set autoDefault so Enter does the same, which matches what the FuncButton and ImageButton changes do. Making customEdit focusable is not an option, because it stays disabled on purpose.

For the labels I'll add a retranslate() that sets the tooltip "Choose a preset", the accessible names "Presets" and "Preset name", and call it from the constructor. I'll also override changeEvent so retranslate runs again on QEvent::LanguageChange before handing off to QFrame, the same pattern the combo and spin boxes use. That needs <QEvent> and a header declaration. A test should check that Tab stops on upButton, that Space and Enter open the list, and that the names are set and refresh after a language switch.